When opening a camera fails, callers only get -1. They cannot tell a bad format name, a key that is already open, a missing device, an unsupported frame size or a capture-graph failure apart, so they cannot react or report usefully. Each failed open should record a specific error code and a readable message. Closing a camera from inside its own frame callback must fail cleanly and leave the camera open, not hang. Callers also want an open variant of QelOpen and QelOpenSerialNo that takes flags, including a fast-start option, and that rejects unknown flags. Existing QelOpen behaviour should stay as it is.

OpenCamera returns kOpenFailed at every step that can fail. These are: the format name does not parse, the key is already in the table, no build position is free, StartCapture does not report kBuildRunning, the control interface will not open, and the last three checks. ListedName returns nullopt without saying why. The last check is one combined condition covering ReadDataBlock, a negative sizeIndex and a failing ReadVideoProperty for hue, so three unrelated causes look the same from outside.

I want each exit to record its cause with Fail at the place it happens. Writing it as a comma expression, Fail(...) followed by kOpenFailed, keeps each exit a single return. I split the combined condition so that a missing size becomes kOutOfRange and names the frame size and the model. An unreadable data block or camera number becomes kPlatform. For the format name I print at most 16 characters and write "(NULL)" for a null pointer, so a bad argument is still reported without reading past a short buffer. ListedName now fails with kNoDevice in both cases: when ListDevices returns 0 and when the listing has no entry at that key.

StartCapture's failure is different. It probably records its own, lower-level error, so I use Refail here and not Fail. The status then maps to a code. kBuildNoSuchDevice and kBuildNoPnpDevice become kNoDevice, kBuildFormatRefused becomes kOutOfRange, and everything else is kPlatform. The message gives the status number and BuildStepName, so the failing graph step stays visible. I also log the open parameters and the status at info level. The log call sits behind LogEnabled so that formatting costs nothing when logging is off.

CloseCamera has a real hang. StopCapture waits for the streaming thread, and if the close comes from the frame listener, that thread is the current one. The check has to come before anything changes state. Today QelSetLed runs first, so I move it after the slot lookup and the InFrameListener test. In that case the close returns with kBusy and the LED, channel and slot stay untouched. I also keep the StopCapture result, starting from kStopNotRunning, and log it along with whether the key was open.

For the flags, OpenCamera gains an options argument that it passes to StartCapture. QelOpen passes 0, so its behaviour stays the same. The new QelOpenEx checks the flags before it takes the KeyLock. Any bit other than QEL_OPEN_FAST fails with kBadArgument and -1, and QEL_OPEN_FAST becomes kStartFast. OpenSerial in the serial-number opener needs the same options argument, the same flag check in its own Ex export, and failure reasons for its own early exits. When it closes a camera whose serial did not confirm, it uses Refail. The public header and the export declarations also need the new entry points and the flag constant, and StartCapture has to accept the options argument; both still need a look.

Tests should check each code: an unknown format gives kBadArgument, a second open of the same key gives kBusy, an unsupported size gives kOutOfRange, and a key with no listed device gives kNoDevice. An unknown flag must be rejected before any capture starts. A close called from the frame callback must return promptly with kBusy and leave the camera streaming. A plain QelOpen must still succeed exactly as before.